Two problems with PostgreSQL connections. First, a password typed at the login prompt is remembered only for the alias name it was typed under. A second alias that points at the same server, database and user asks for the password again, even though nothing about the login has changed. Answers should be shared by every alias that points at the same place. Second, libpq's multi-line messages, such as "server closed the connection unexpectedly" followed by its explanation, should reach the error box as separate lines without libpq's tab indent, so they read as sentences.

Today the in-memory store keys each remembered credential on the alias name, host, port and database, joined into one string with a 0x1f separator. The name is what causes the re-prompt: two aliases pointing at the same place get different keys. The key also leaves out the user, even though the user is what the password belongs to. I want the key to be host, port, database and user, kept as a QStringList rather than a joined string. Then no separator can ever make two places collide, whatever characters their names hold. Keying on the alias object's identity, or keeping the name and adding the user, would not fix the re-prompt.

The test suites have relied on the old keying for isolation. The login tests give each test its own alias name, and a comment says so. With the new key that no longer isolates anything, because every alias built from the test server points at the same place. So I need a way to clear every remembered answer for the whole process, overwriting each password before the entry is dropped, just as the single forget already does. The login fixture's SetUp calls it. The main-window fixture calls it too, because its tables are created with the test role's password. The failed-login cases are trickier. Their bad aliases point where the good alias points, so a remembered right answer would quietly serve them. Each case has to clear the store first, and the good alias then needs its answer supplied every time. That makes the goodAnswered flag pointless.

For the messages, libpq puts a newline and a tab before its continuation lines. I want the lines kept and the tab dropped. The code that turns libpq text into an EDBEngineError message still needs a look. I expect the trailing newline should go as well.

The tests should pin exact strings. For port 1, the expected text is "connection to server at \"127.0.0.1\", port 1 failed: Connection refused" followed on the next line by the TCP/IP hint. The main-window dead-server case checks for the same two-line text. For a dying backend, I would SIGKILL the pid from pg_backend_pid() and expect the three-line "server closed…" message. That kill has to happen on a server of the test's own: when a backend dies abnormally the postmaster restarts all backends, which would break the other tests' connections.